The auto-gain stage feeds its output peak follower one sample at a time, in a per-sample loop for every channel of every slice. That costs the most exactly when the signal is silent, which is common, and it is wasted work. I want the output side to accept a whole run of samples per channel, and to do almost no work on long stretches of silence. Gain, held peaks and metering must come out exactly as they do today.

Right now `Chain::processSlice` calls `pushOutput` once per sample per channel. Each call runs `follow` on the channel's `outPeak`/`outHold` and probably also writes into a `DelayLine`. With a run of zeros, `follow` only ever does one of a few things. A zero peak takes the `v >= peak` branch, which probably re-arms the hold. A positive peak counts its hold down, then decays by `peakReleaseFactor` while it is above 1e-12. Past that it stops moving. So there are two states where more zeros change nothing: a zero peak with a full hold, or a peak at or below the floor with no hold left. I'll name the floor as a constant so the release branch and a new `restsOnZeros` check share it exactly.

A batch entry point can then check `isSilent` on the block. If the follower rests and the delay line holds only zeros, it skips the whole count using the ring's new `skip`. Otherwise it falls back to the per-sample path, which also covers blocks where a hold ends partway through. I still need to check that `measuredMaximum` does not move on zeros before the first signal, and whether `isSilent` means exact zero. A test should push identical material per-sample and as a batch and compare peaks, holds, gains and delayed output bit for bit. It should cover silence after a transient, through the hold and the release down to the floor.